The source is wrapped at a narrower width than the project's formatter setting now allows. Short functions and declarations are split over several lines, and trailing comments are misaligned. The code should be brought in line with the formatter so that it no longer produces whitespace-only noise in unrelated edits.

In this header, TQBitRank::Rank returns the count of set bits of b at positions 0 through k when bit k is set, and 0 otherwise. It is written as a three-line body. That layout only made sense under a narrower column limit. With the wider limit the formatter now uses, the whole definition fits on one line, the same way Count already sits beside it. So the formatter wants to join it, and I will apply that. The expression stays exactly as it is: the shift, the mask (2u << k) - 1u and the ternary are untouched. Behaviour cannot change.

The same reflow affects other sources: SlotCount, window procedure signatures, one-line ifs and loops, and the realigned trailing comments in IniEncoding. All of them get reformatted in one pass. No test needs new assertions. It is enough that the build succeeds and the existing tests still pass, and a formatter check should report no diffs.